When the HTTP client reuses a kept-alive connection and the server closes it without answering, libcurl sends the request again on a new connection. For a POST this can mean the server acts twice, for example creating a document or folder twice. Non-idempotent requests should fail in that case instead of being retried. Idempotent ones such as PUT and DELETE should still be resent, with the full body. Separately, a body sent without an explicit Content-Type currently goes out labelled as a form. It should carry no content type at all.

Right now HTTPClient::Do handles every non-HEAD request that has a body, or any method other than GET, the same way. It sets CURLOPT_CUSTOMREQUEST to the method and hands the body to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Because libcurl is handed a fixed buffer in that setup, it can replay it at will. When a reused connection dies before any response, libcurl quietly retries on a fresh one. That is how a POST gets to the server twice. The POSTFIELDS path also makes libcurl add its default form Content-Type whenever the caller set none. So callers that send JSON without a type are mislabelled.

To control resending, I want libcurl to have to ask before it replays the body. So I switch to a read callback fed from a Transfer-owned string_view, plus a seek callback. libcurl has to rewind through the seek callback before it can resend. In onRewind I allow only a rewind to offset 0 with SEEK_SET, and only when the method is idempotent. Then I reset the remaining view to the full body. In every other case I return CURL_SEEKFUNC_CANTSEEK, which makes libcurl fail the transfer instead of retrying. Marking the transfer per method keeps the decision next to the request, without a global retry setting. I keep CURLOPT_POSTFIELDSIZE_LARGE so the length is still known up front and no chunked encoding kicks in. I set CURLOPT_POST so libcurl actually uploads through the callback, with CUSTOMREQUEST still overriding the verb. may_resend is true for GET, PUT and DELETE. Anything else, including POST and PATCH, is refused.

The onSend callback copies at most size times n bytes, and at most what remains, then drops that prefix. An empty body returns 0 at once, which is fine. The string_views point into request.Body, and request outlives the transfer inside Do, so they stay valid. Transfer now carries body, full_body and may_resend, and this needs <algorithm> and <cstring>.

For the content type, I scan request.Headers case-insensitively for Content-Type. If it is absent, I append "Content-Type:" to the slist, which tells libcurl to drop its default. The comment beside the existing "Expect:" line should explain both suppressions.

A test should warm a connection with one GET. It should then have the fake server drop the next POST or PUT once, and check the outcome. The POST must fail and reach the server only once. The PUT must succeed and arrive twice, with the second body identical to the first, which shows the rewind restores the full body. Both should show that the first body came through intact and that no Content-Type header was sent.